Every connection thread is started by the listener itself, with the system's default stack (often 8 MiB). A thread start costs far more than an accept, so a burst of connections is accepted only as fast as threads can be started. Unless ThreadPoolSize is set, every thread also ends with its connection and is never reused. I want the listener to stop paying for thread starts, and threads to be kept ready and reused for a bounded time by default. I also want the stack size of connection threads to be something the user can set, with a smaller default. Setting ReadyThreads to 0 should still give one thread per connection, started by the listener.

Today `Accepted` does all of the thread work on the listener's thread. With a pool and an idle worker, it calls `Assign` on that worker. Otherwise it builds a `Worker`, links it into `Workers_`, and calls `Start` outside `WorkersMutex_`. If the start fails, only that connection is refused. When a worker finishes, `ParkWorker` parks it in `Idle_` only if `ThreadPoolSize` is above 0 and the pool is not full. So with the default of 0, every connection pays for a fresh thread on the accepting thread. That thread's stack comes from `std::thread`, which has no way to choose a size.

I will move thread starts off the listener. A new `Starter` thread waits on `StartWake_` and starts workers one after the other. `Accepted` hands each new context over: to an idle worker if there is one, or else to a `Queued_` deque. A worker that finishes calls `NextWork`. That takes the front of the queue, or parks the worker as idle, or ends it. The count of threads to start is kept by `StartsWanted`: the queued connections minus `Fresh_`, the threads started but not yet asking for work. I do not start threads ahead of the queue. That way a thread that just served a connection takes the next one, rather than idling out beside a new thread. A worker that takes queued work also calls `StartAnother`, so a backlog is spread over several starting threads rather than only the starter.

Outside a pool, idle threads wait at most `ReadyIdleMs` (at least 1 ms) and then leave through `LeaveIdle`. There is a race: the listener can assign a context just as the wait times out. `LeaveIdle` finds the worker no longer in `Idle_` and returns false, and the next look picks up `Next_`. The bound on idle threads is `ThreadPoolSize` if that is set, and `ReadyThreads` otherwise. With `ReadyThreads` at 0 and no pool, `ListenerStartsThreads` probably holds: the old per-connection path stays, now in `StartWorker`, and no starter exists.

Failures and Stop need care. If the starter cannot start a thread, it undoes `Fresh_` and removes the worker. It then refuses only the first queued connection through `RefuseQueued`, and if the queue is empty it clears `StartWanted_`, so the next accept asks again. If `StartAnother` cannot start a thread, it undoes its count and leaves the queue to the starter. It keeps the worker in the list if `HeldByStop` is set, which the Stop code sets and which still needs a look. Stop resets the starter right after stopping the listeners, so that no thread starts from there on, and `StartAnother` checks `Stopping_`. Stop then takes the queue and removes those contexts before any connect runs. It also zeroes `Fresh_`, because a worker stopped before it ran never took its own count back off.

Stack size needs support in the thread class. `rtl::Thread` gets `SetStackSize` and holds a `SystemThread` in place of `std::thread`, so the stack can be set through pthread. The new `ThreadStackSize` field defaults to 1 MiB, or 4 MiB when built with a sanitizer, since sanitizer frames are larger. That should be room for a TLS handshake under a WebSocket or HTTP/2 step, plus the application's handler. The header comment and the field docs change to describe the ready threads.

The tests should run in three modes: a thread per connection, ready threads, and a pool. In each mode, Stop with clients connected must join every thread and bring the thread count back to where it started. The count of threads kept after a slow connection must include the starter whenever threads are kept. A test should also make thread starts fail, probably with `FailThreadStarts`. It must show that exactly one queued connection is refused and that the later ones are still served. I would also like to check that idle ready threads end after their idle time.